A scriptable object's source text cannot be saved to or loaded from a stream today, so it has no way through save/load or copy paths. We need to write the source as a stream string and read it back. A text too long for a stream string must be reported to the caller, never silently replaced.

ScriptableObject currently holds its text in m_source. GetSource returns it, or the wrapper source when nothing is set. SetSource treats whitespace-only text as a clear. Nothing puts that text into a TStream. I will add a pair of methods. The writer writes m_source itself, not GetSource, so an object with no source writes "" and not the wrapper text. The reader passes the stream string through SetSource, so an empty or blank string clears the source again and the normal rules apply.

TStream::WriteString probably writes an empty string in place of text longer than TStream::kMaxStringLength. To handle that, the writer returns whether m_source.size() is within that limit, and callers must check the result. The test should cover a round trip of an unset source followed by a set one, read in order from one rewound TBuffer. It should also show that a 70000-character source makes the writer return false. The source file needs to include foundation/Stream.h.